When an item from the library item browser is dragged onto another collection that accepts changes, it is moved out of its source instead of copied. The browser means to offer only a copy, and the trash is the only place a delete should apply. Such drags should copy.

In dragOperationForDraggingInfo, once the target accepts content changes and the category is not read-only, the code returns copy only when draggingSourceOperationMask() equals DragOperationCopy exactly. Anything else becomes a move whenever the source library allows content changes. The item browser offers copy together with delete, so that mask fails the equality test and its drags turn into moves. The delete bit only exists so items can be dropped on the trash. It says nothing about transferring between collections.

I will clear the delete bit from the mask before comparing it to copy. I won't turn the test into "has the copy bit", because DragOperationEvery also has copy set and still has to produce a move. The test table needs a case where copy | delete onto another collection gives copy, and the existing Every→move and copy-only→copy cases must keep passing.